Adding a section or option and deleting selected nodes are undoable, but each caller in the main form has to assemble the command's internal row records by hand: row positions, counts and node texts. Deletion also seems to trust the selection to arrive in display order and to hold no overlaps, so a selection that includes a section together with some of its own options is probably not handled cleanly. I want Add and Delete to be built from simple inputs, and delete-then-undo to restore exactly what was there for any selection.

Today actEditSectionAddExecute and actEditOptionAddExecute each build a NodeRun themselves. For a section that is section -1, row sectionCount and count 1, plus a pushed SectionNode; for an option it is the parent row and optionCount, plus an OptionNode. Both then pass a Kind::Insert. DeleteSelectedNodes hands the selection to NodesCommand::runsOf, which only merges neighbouring rows of one parent as it walks the list. It never sorts, never removes duplicates, and never drops an option whose section is being deleted anyway. If the selected indexes come in any other order, or overlap like that, the runs are probably wrong.

I'll give NodesCommand two constructors instead of a Kind. One takes the new nodes as a whole value, built by DocumentNodes::newSection or newOption, which take the target row, the name, and for an option its value and image. The other takes the QModelIndexList directly. That constructor turns the indexes into sorted, unique NodePlace entries and removes any option whose section is also present. Callers then just pass what they have. The caller code shrinks to a single pushStep each, and runsOf and the public NodeRun struct go away. Knowledge of how nodes are held while out of the tree, including options kept compactly, stays inside the document layer. Any other user of NodeRun, runsOf or Kind still needs a look.

Tests should cover adding a section or option, then undo and redo, checking its position and the counter-based name. They should also cover deleting a selection made out of order, and one containing a section plus one of its options, then undo. The tree should come back identical, with focus and selection on the restored nodes.